The storage code (database, roster, exam, data-block and practice stores) lives inside the core layer, and the open database connection is kept inside the session state alongside the logged-in user's class and name. As a result, anything that only needs to read or write a table drags in session state, and the helpers that report failures in dialogs sit beside the plain storage code. I want storage to stand as its own layer, with the connection held apart from session state and the dialog-facing parts kept with the UI. The main window's roster, exam and teacher actions must behave exactly as before.

Today the main window reaches the database through the session state. refreshExam checks `s.gConn.isOpen()` and reads `OpenExamsOf(s.gConn, ...)`. enterExam asks `s.gConn.isServer()` before beginning an attempt, checks data-block titles and calls BeginExamAttempt on it. fillRoster, openTeacherConsole, removeUser and addUser all go through `ctx_.state.gConn`. Every storage header comes from under core/store, including the one that carries the failure-telling helpers and the class server.

The need comes from the shape of the dependency. SessionState holds who is logged in, and it also owns the connection. Any storage routine or test that wants a connection therefore sees the whole session. Meanwhile, TellDatabaseFailure and TellServerNeeded talk to dialogs, and the class server is an application-level piece, yet they sit with code that should only run SQL. I want a storage layer whose files need only the database, as exam_store now does by including just store/database.h. The connection should live in its own slot on the app context, `ctx_.store.gConn`, next to `ctx_.state` rather than inside it.

One alternative is to move the headers and leave gConn inside SessionState. That is less churn, but the storage layer would still reach back into session state for its handle, which is the coupling I am trying to break. Another is to pass the Database into MainWindow separately. That would split the context object for no gain, since everything else already flows through ctx_. So the connection goes to its own member of the context. The UI-side pieces move to a storage folder under ui: the telling helpers, the class server and the practice-file opening. Store headers move to a top-level store directory. The main window also needs the practice-file header and the store-links header, probably for opening the practice database and for what ties the store to the context.

In this file the work is mechanical. Each `s.gConn` and `ctx_.state.gConn` becomes `ctx_.store.gConn`, and the includes are re-pointed. I must not change any other logic. refreshExam still gates on a non-empty user name and an open connection. enterExam still refuses when a class server is configured but the connection is not a server one. The DatabaseFailure::ExamRefused branch and the roster error messages stay word for word. `s` remains in use for gUserClass and gUserName, so I keep that local. openTeacherConsole's `const Database& db` binding keeps working because the member is still a Database.

Beyond this file, every other user of `state.gConn` has to follow. That includes the other UI windows, the code that opens and records the practice database, and the test fakes, whose TestContext needs a `store` member beside `state`. The tests that add, remove and read roster entries, dump tables, read history rows and reopen old files all switch to `t.store.gConn`. Other includes of core/store paths across the project still need a look so none is left dangling.

The tests should show that behaviour is unchanged. AddUser still returns Added, Duplicate or BadName as before. A refused name leaves TablesDump identical. OpenPracticeDatabase on an old file still adds the unique rule, so a second row of the same name throws DatabaseError. RecordHistory writes one row readable through ReadHistoryRows. A test that closes `t.store.gConn` and reopens through the context also pins down that opening writes into the new slot and not into session state.